When a batch conversion finishes, the options (such as hiding the info log or skipping the finished screen) can mean its error and info lines never show up, and there is then no way to see them. Users need a way back to the full conversion log from the options menu once the batch is done, whatever the options hid.

Right now the options menu holds the "After conversion" choices, "Show Info Log" and "Skip Finished Screen". Its aboutToShow handler only syncs the check marks. By the time onAllDone runs, m_logErrors and m_logInfos hold the lines, but if the options suppressed the finished screen or the info part of it, nothing in the dialog exposes them again. I'll add a separator and a "Show Conversion Log" action that calls a new onShowConversionLog slot. I'll keep it as a plain triggered action rather than another checkable option, because it is a one-off request and not a setting. The enabled state comes from a member flag, m_canShowConversionLog, which starts false. onAllDone sets it when either map is non-empty. aboutToShow then applies it, which fits how the menu already refreshes its state each time it opens.

Edge cases: before the batch ends, or when it ends with no log lines, the action stays disabled. The slot has to open the log with every error and info line, not the filtered view. The header needs the flag, a getter canShowConversionLog and the slot. A test on a batch with a damaged file should check three things. The info view starts empty. The action is enabled after aboutToShow. Triggering it fills the log with one error and three infos.